When a list of addresses is loaded from a text file, a file that ends with a line end, as nearly every Linux editor saves it, gets one extra empty item at the bottom of the list. A later run then reports that item as "URL http:// cannot be extracted." The last line end of a file should only close its last line, whether it is LF, CRLF or a lone CR, and add nothing. Blank lines inside the file must still give their empty items, and a file without a final line end must load as it does today.

Today AddressLineReader::Finish emits a last item whenever line_started_ is set or piece_ still holds bytes. After any line end the reader counts a new line as begun, so "a\nb\n" gives "a", "b" and then an empty item at Finish. For a file that ends the way editors save it, that trailing empty item is wrong. The cause is that Finish treats the state after the final terminator as an open, empty line.

I don't want to change the cutting for every caller. The existing test that cuts lines "as the loader does whatever the chunks" pins the current behaviour, and something else may rely on it. So I'll make this a choice given to the reader. It gets a FinalLineEnd setting with two values. kGivesAnEmptyItem keeps today's result. kEndsTheLastLine makes Finish skip the empty item when nothing follows the last terminator. In Finish this comes down to emitting an empty line only if line_started_ is set and the mode is kGivesAnEmptyItem, while still emitting whenever piece_ is non-empty. The reader's constructor already takes a size limit and a flag before it, so the new setting goes after those. FileToList passes static_cast<std::size_t>(-1), false and kEndsTheLastLine, so only loading from a file changes.

I could instead strip one trailing terminator from the bytes before feeding them. But data arrives in chunks through ReadChunks, and a CRLF can be split across two chunks, so the reader is the only place that knows where the real end is. It already tracks after_cr_, so a "\r" at the end of one chunk followed by "\n" in the next counts as a single line end. Finish clears piece_, line_started_ and after_cr_ as before.

These edge cases need to hold. "a\n\n" must give "a" and one empty item, because the blank line inside the file is real and only the last terminator is swallowed. A file of only "\n" or "\r\n" gives a single empty item. An empty file gives nothing. "a\nb" without a final terminator still gives "b" through the piece_ branch. Leading and trailing spaces and tabs inside a line are kept. Mixed LF, CRLF and lone-CR endings in one file all behave the same way.

In the same loader I'm also cleaning up the read path. The local FileHandle class gives way to a shared FileDescriptor, and the hand-built "Cannot read …" messages become ReadFailure, built from the path and either errno or the NUL-byte reason. That needs the storage/FileDescriptor.h include. The wording ReadFailure produces still needs a look, so the messages stay as users know them.

For tests, the Cut helper gains an optional final_line_end argument defaulting to kGivesAnEmptyItem, so the old test keeps its meaning. A new table-driven test runs each case at chunk sizes 1, 2, 3 and 1000 under kEndsTheLastLine, which covers the split-CRLF path. At the loader level, one test loads a Unix file "a.com\n\nb.com\n" and then a Windows file "c.com\r\nd.com\r\n" into the same list. It expects exactly "a.com", "", "b.com", "c.com", "d.com" and no message box. The existing load test also checks that no box was shown.